The app looks different from one desktop to the next and under a virtual display, because it inherits whatever native widget style the platform provides. It also has no window icon. I want one consistent rendering everywhere, so custom-painted widgets and screenshot-based widget tests come out the same, and the bundled app icon shown on the windows. Appearance changes from settings should reach the new appearance handling.

Today main builds the QApplication, forces the C numeric locale, clears stale work files, and hands AppSettings a plain function pointer, qv::applyAppearanceMode, as its appearance handler. The Qt style is left to the platform, so a KDE session, a GNOME session and an offscreen test run each draw differently. Widget grabs that tests compare by colour would then depend on the machine. I set Fusion right after the application object exists and before any widget is created, so every widget starts with it. The appearance code is moving from free palette functions to a shared qv::Appearance object. The handler therefore becomes a lambda that forwards the mode to qv::Appearance::shared().setMode instead of the old free function. I still need to check that nothing else calls applyAppearanceMode.

For the icon I load the bundled "AppIcon" image through qv::Theme::bundledImage and set it as the application window icon. If the resource is missing, the image is null and I skip the icon rather than fail. A test could check that the style name is Fusion and that the window icon is set when the resource exists.